Ticket detail rows (the play amounts from dettix) read "monto" as a 64-bit whole number. A money column that carries a fraction of a stored unit then fails to read, or loses that fraction. Amounts should come through exactly as stored: whole amounts as plain digits, fractional ones with their fraction.

Today dettix declares "monto" as adBigInt and formats it with QString::number(row.whole(...)). adBigInt accepts a double only when it has no fraction. So a stored amount like 149999999.9999 makes the answer unreadable, and the row list is lost. The same pattern sits in the ticket header and listing reads and in the play reader; the amount readers declare adDouble. I am moving all of these to a currency type. The currency type reads like adDouble but also requires that the whole count of stored units fits 64 bits.

For formatting I use a shared stored_text helper from whole.h rather than QString::number(double) with its default settings. The default would probably switch to exponent notation or round large amounts. The helper uses fixed notation at the shortest exact precision, so "150000000" stays bare and fractions appear only when present. Tests should check that reading a currency value accepts a fractional amount, negatives and trimmed text. They should also check that it rejects values beyond 64 bits, such as 1e20, and non-numeric text.